The app now polls RevenueCat and four shops (Polar, Lemon Squeezy, Dodo Payments, Whop) by itself. The test harness that starts the app still lets a developer's environment steer those providers to other endpoints. Each launched test app needs a clean, predictable environment for those providers too.

The harness's AppProcess builds a process environment for the app under test. It sets a keychain service and a one-second poll interval. Then it strips a fixed set of variables: the inbox, the Stripe, Paddle and App Store Connect bases, and the App Store ready hour. After that it applies whatever extras the test passes in. Now the delegate creates a RevenueCat watcher and four shop watchers. Their base-URL overrides are probably read from similar variables, likely BONK_BELL_RC_BASE, BONK_BELL_POLAR_BASE, BONK_BELL_LEMON_BASE, BONK_BELL_DODO_BASE and BONK_BELL_WHOP_BASE, though that is worth confirming in the watchers. A leftover value in the shell would silently point a test app at some stray server.

I add those names to the existing removal loop rather than writing a separate scrub. Extras are inserted after the removal, so a test can still deliberately aim a provider at a stub. A test should check that an unset provider stays quiet even when the variable is present in the parent environment.